Looking up or writing a key in an INI section scans every line of that section. A section with thousands of keys, such as a stream's segment table, therefore becomes quadratic to load, read back or rewrite. These operations should take linear time overall. Case-insensitive matching must stay, and the first of two equal keys must still win.

Today findLine walks all lines of the section and compares each key case-insensitively. setText calls it for every parsed key to drop duplicates, and writeString repeats the same scan inline. So filling or reading a section of n keys costs O(n²). I will give each Section a lazily built, mutable hash from case-folded key to line position. Below a small threshold the plain scan is kept, since short sections are the norm and a hash would only add overhead there. I build the hash backwards so that the first of two equal keys is the one kept. That matches what the scan returned.

The hard part is keeping positions valid. writeString inserts new keys before trailing blank lines, so only keyless lines shift. I route every key insertion through one helper. The helper updates the index only when the index is built and the key is not already there. deleteKey and any other code that moves key lines probably have to invalidate the index, and I need to check those. The test should build one section of thousands of keys, including a differently-cased duplicate, and check the following:
- the first value wins;
- every key reads back, whatever its case;
- rewriting, deleting and overwriting behave correctly;
- the whole run scales linearly.